The report window lists each reading's number, time, share and comment, but it says nothing about the intervals between readings. To learn the longest, shortest or average gap, a user has to write the text report and read it. I want the gap to each reading shown in the table, and a running summary under it: included count, average, median, longest, shortest and standard deviation. It should agree with what the text report writes. I also want an optional gap chart that can be saved as PNG or SVG. When report files are written, the window should name them and offer to open their folder.

Today the report window builds its grid from the readings model, which has four columns: number, time, share and comment. The window's load code sizes these columns from a fixed twips table, {370, 1050, 578, 1867}. It widens each one where the font needs more room, looping over exactly four columns. The model's column handling is tied to the ReadingColumn enum and kReadingColumns, and it passes that enum straight to Session::text. Nothing in the window computes or shows intervals, so gap figures exist only in the written text report.

The model needs a fifth column for the gap, placed before the comment. The gap is not a Session text column, so I am giving the model its own column constants (NumberColumn, TimeColumn, ShareColumn, GapColumn, ColumnCount). Its data switch maps the first three and the comment to ReadingColumn, and formats the gap through a shared gapText helper at the current events-per-second. In the window, the width table gains a 1050-twip gap entry. Its font-based minimum is "-00:00:00.00", since a gap can be negative. The loop and highlightRecord then use ReadingsTableModel::ColumnCount instead of a literal 4 or kReadingColumns, so the table and the selection cannot drift apart again.

For the summary, I put the arithmetic in a core computeGapStatistics over the session and resolution, not in the widget. That way the statistics line and the text report can share one source of truth. The line sits under the grid as a selectable, word-wrapped label, with its text mirrored into the accessible description. The statistics depend on appends, truncation, reading edits (exclusions among them), refresh, load, time-text changes and clear. Recomputing on every signal would be wasteful during bursts, so I route all of them into a single-shot zero-interval timer. The work then runs once per event-loop turn. setEventsPerSec also restarts the timer, because a new resolution changes the formatting. With no readings, the line says "No readings", Save Chart is disabled, and a visible chart is emptied.

The chart is a separate GapChart widget, hidden until a "Show gap chart" checkbox is ticked. It only gets data while visible, to avoid needless work. Each bar also gets an exclusion flag, so excluded gaps can be told apart. Ticking the box shows the chart, refreshes it and resizes the window to at least its design height. Save Chart offers PNG or SVG, defaulting to the home folder and later to the last folder used. It adds a suffix from the chosen filter when the user typed none, and on failure shows a warning with the native path and the error text.

The window also gains showReportWritten(folder, names), a status line plus an Open Folder button that opens the folder through QDesktopServices. Whoever writes the reports still needs a look, so that it calls this and forwards the resolution. The tab order is extended through the checkbox, Save Chart and Open Folder.

A test should build three snaps with one excluded and check the gap column text for rows 2 and 3. It should check that the Longest, Shortest and Average figures in the statistics line match the text report's "Time Gap:" lines, that the included count is 2, and that the median is correct. With the chart box ticked, it should check the bar count, that a PNG of the expected width is written, that the SVG contains "<svg", and that saving into a missing folder fails with an error. Finally, it should check that the status line names the written files and that Open Folder becomes visible. The existing header check moves the comment to column 4.